Listing a packed file's payload, and reading its settings and script as a run would load them, can now disagree with what a real run does. Planning takes entry sizes from the archive's directory without reading the bytes, so an entry that is damaged, or larger than its directory claims, still shows as written and its bytes are used. Listing and loading should report exactly the entries, fates and contents that an actual extraction would produce.

Today ListPayload and ReadPayloadAsLoaded call PlanExtraction directly and trust its fates. Planning used to inflate every winning entry, but now it reads only entries whose stated size is missing or past the limit. Any other entry becomes kWritten with the directory's size, and the run's WriteEntry counts and checksums those bytes as it writes them. Listing and loading write nothing, so nothing ever checks those entries. A listing could then call an entry written that the run would drop as damaged. ReadPlannedBytes, which assumes the plan has already read the entry whole, would hand out bytes nobody verified.

I'll add one small helper in this file that makes the plan and then runs CheckPlannedEntries over it, so every entry the run would write is read once to confirm its fate. Both callers use it, and the listing and the loaded settings and script follow the same rules as the run. Calling the check separately in each caller would work, but one helper keeps them from drifting apart. Moving full reading back into PlanExtraction would undo the single-inflate run. I still need to confirm that CheckPlannedEntries takes the plan by pointer and probably redoes the settings and script choice after an entry fails. A test should build an archive where one entry's directory size is too small, or its checksum is wrong. It should then check that the listing marks that entry as the run would, and that loading does not return its bytes as settings or script.